When a scrolling area scrolls by copying its pixels, and a focused widget inside it is cut off by the window's edge, the focus dots come out wrong. They are carried along with the copied pixels instead of being drawn as a fresh focus frame would be. After scrolling, the focus frame on a partly hidden field should look exactly as it does when the area is fully redrawn.

Today MinimumSizeScroll::draw already forces a full redraw when a scroll happens while the content has its own damage. That case covers a field that lost focus outside the strip Fl_Scroll redraws. The remaining case is a pure scroll, where Fl_Scroll copies the old pixels and only paints the newly exposed strip. FLTK clips a focus frame where the window ends before the X server draws its dots, so the dot pattern depends on where the widget sits. Once those dots are copied to a new place, they no longer match a freshly drawn frame.

I want to record whether this draw is a copy: scrolled, and still not FL_DAMAGE_ALL after the forced-redraw check. After Fl_Scroll::draw runs, I draw the focused widget again, clipped to the scroll's bbox so it cannot spill over the scrollbars. Redrawing only the focused child is cheaper than forcing a full redraw on every scroll. I skip the redraw when nothing has focus, when the focus is content_ itself or lies outside it, or when the widget is not visible_r. The header needs the new private declaration, and fl_draw.H is needed for the clip calls. A test should scroll with a focused field cut by the edge and compare its frame against a full redraw.